The comment on `lowLevelEarlierAlarm` in `struct_proc_noyau` says it holds only the pass's alarm. The field can also hold the card's own alarm for that stretch, so the comment misleads anyone reading it. It should describe which alarms the field can hold and when a new run ends it.

Beside `lowLevelEarlierCause`, the field keeps the alarm code and `MassUnknownCause` that stood when the last run stopped inside a low-level stretch, as the flash mark records it. The comment calls this "the pass's alarm". It also says the exception is when this run raises "the stretch's alarm again". A stretch can carry either the card's own alarm or the pass's, and either can be the one restored from the mark, so the single-alarm wording is too narrow. I want to check the code that fills and clears these fields to confirm that both kinds really reach here.

Only the comment changes; the field, its type and its layout stay as they are. The comment should say the alarm is the card's own or the pass's. This run's first known mass ends it. If this run has already raised any alarm of the stretch by then, that alarm's own end reports the close instead. A test that fits is probably a restart inside a stretch with the card's own alarm standing: the first known mass should end it, and an alarm of the stretch raised before that mass should take over the ending.